The logistic deviance pass still calls libm's exp and log1p once per row through a softplus helper. No compiler vectorises those calls, so the deviance loop stays scalar and slow on narrow designs, where it is a large share of each pass. The deviance should be computed in a loop that vectorises and gives the same bits at every vector width. Its accuracy must stay close to libm's and stay tested.

Right now row_statistics adds frequency * 2 * (softplus(eta) − y·eta) to sums.deviance row by row. softplus is max(x, 0) + log1p(exp(−|x|)), built on std::exp and std::log1p. I already have vector_exp in plain IEEE arithmetic. What is missing is a log1p of the same kind. The argument here is always exp(−|x|), which lies in [0, 1], so I only need log1p on the unit interval. I write it as 2·atanh(s) with s = t/(2+t) in [0, 1/3] and sum the odd series up to s^35, adding the leading term last. The remainder is below 1e-17 relative. The division when rounding s costs a few ulp, and I accept up to 4 ulp, which is ample for a deviance. Both infinite signs of x still give a non-NaN result through vector_exp. Then I build vector_softplus from these two pieces.

Vectorising changes the summation order, and that would alter the bits. So I split the work. row_deviances, marked QUORVI_VECTOR_CLONES, fills a per-row buffer. row_statistics then adds that buffer in row order and counts the boundary rows. The buffer can be root, because working_weights fills it only after the statistics are done. The test sweeps t over [0, 1] in steps of 1e-5 and compares against std::log1p within 4 ulp. It uses a denormal floor so that t = 0 is covered.